The time scale above the waveform draws only tick marks, one per frame with a longer one every fifth, so there is no way to read where in the recording the view is. It should label the ticks with elapsed time in seconds, using a finer or coarser step as the zoom changes. The labels should follow the view when it scrolls and stay readable in a small font.

Today HTimePaint only passes TimeScaleLines(width(), height(), m_viewWidth) to DrawLines. The pane knows how many frames it spans but not which frame it starts at, so it cannot put a time on anything. I add SetViewStart, which stores the document's ViewStart and repaints only when the value changes. The pane's owner probably needs to call it wherever it already calls SetViewWidth, and I still need to check that. I keep the arithmetic outside the widget, in a SecondLabels function in a TimeLabels header. It picks the step, the pixel position and the text, such as "0 s", "0.5 s" or "1:01", and can be unit-tested without Qt.

The painting itself goes in DrawSecondLabels. It sets the pixel size to height() − 4 but never below 7. It fits each label into a box kMinLabelPitch wide, less 4 pixels, anchored to the bottom left. It fills that box with the window colour first so the ticks do not run through the text. The tests should pin down the label count, x positions and text for several starts and widths on a 457-pixel scale. They should also cover a view with no width, which must give no labels.